When the async writer's consumer keeps up with producers, each logged line still costs a sleep and a wake-up of the consumer thread. That system call is most of the per-line cost in the hand-off and single-slot configurations of the locked queue. The consumer should stay briefly awake and look for new items before it goes to sleep, so that producers arriving close together don't pay for a wake-up. The queue's behaviour must not change otherwise: ordering, close semantics, and the rule that a zero-capacity tryPush succeeds only when a consumer is waiting.

Today popAll takes mu_, bumps a plain int consumerWaiting_, and goes straight into items_.wait until size_ is non-zero or closed_ is set. It then decrements the counter and drains the ring one item at a time, decrementing size_ and incrementing popped_ per item. Every time the consumer empties the queue it sleeps on the condition variable, so the next producer has to wake it through the kernel. When lines arrive in quick succession, that wake-up dominates.

I want the consumer to spin a bounded number of times, yielding, and check whether size_ has become non-zero or closed_ has been set before it takes the lock and sleeps. That check happens outside mu_, so size_ and closed_ become atomics. They are still only written under mu_, and the spin reads them with acquire. The predicate inside the wait keeps running under the lock, so relaxed loads suffice there. The spin is only a hint: whatever it observes, correctness still comes from taking mu_ and waiting with the same predicate. I keep the bound as a small constant, kSpins, so an idle consumer doesn't burn a core for long. Spinning without the lock is preferable to holding mu_ while spinning, because that would block the very producers I'm waiting for.

The subtle part is the zero-capacity hand-off. tryPush refuses unless a consumer is waiting, so consumerWaiting_ must count the consumer from the moment it enters popAll, including while it spins. Otherwise a producer would be turned away exactly when the consumer is ready. I therefore make the counter atomic, increment it before the spin, read it with acquire in tryPush, and decrement it after the wait returns. Draining also changes slightly. I read size_ once into n, copy n items in order, then store zero and add n to popped_. That is equivalent, since it all happens under mu_. The closed-and-empty case still returns false.

Elsewhere, the async state will probably route capacities of 2 and up to a separate lock-free ring and keep this queue for 0 and 1. So this change mostly matters for those two cases. Tests should pin down several things. A zero-capacity tryPush succeeds while the consumer is spinning and the item is delivered. Close during the spin makes popAll return false once the queue is empty. Items arrive in push order across batches. popped_ advances so that blocked producers waiting for their item are released.